Every command repeats the same opening: make a Context with its name and usage text, parse the options, check the argument count, sign in, and bail out with the right exit code. This boilerplate is copied across commands, drifts easily, and hides what each command actually does. Commands should just declare their options and needs, and the shared setup should be done once for all of them.

Today each command's run function builds a Context itself, calls parse with an initializer_list of options and positional bounds, then calls signIn (with or without entries) and returns ctx.exitCode() on failure. The header comment even shows this pattern as the expected shape. I want the dispatcher to own that sequence. A command's registration will carry its option table, min/max positionals and what it needs, and its act function will receive a ready Context whose session() is already signed in.

For that, the dispatcher has to hand parse an option list it holds at runtime. An initializer_list can't be stored in the registration, so I add a parse overload taking a const std::vector<Option>& with explicit bounds, keeping the existing one for callers that still build their own Context. The dispatcher also needs the command's name back from the Context, so I expose name(). The header comment gets rewritten to point at the dispatcher instead of the old pattern. Commands like print, which validate options before signing in, need a separate check step that runs between parsing and sign-in. Tests should pin down that usage errors still return kExitUsage before any sign-in is attempted, and that sign-in failures still return the same exit codes as before.